The game-rule record TUserOptions (game/data/options.h) also holds all of the options dialog's between-runs state: its size, the per-slot ids, labels and edited names, and every localised caption and message. Anything that only wants the rules or the name and league-game bounds, such as the hiscore tables, still carries a few dozen dialog strings, and the data header has to know about the front end. The dialog's own state should sit next to the dialog and apart from the rules. The dialog should behave exactly as it does now, texts and per-slot ids included.

Today TUserOptions has two roles. Its first fields are game rules (allowWeaponry, leagueGames) and the name and league-game bounds. After a "the options dialog" marker it holds the dialog's size (screenWidth, screenHeight), the arrays editedNames, nameLabelIds, nameFieldIds and nameLabelTexts, and a long run of StringValue texts from tabText to restoreQuestion. Its header comment even points at game/front/options_dialog.h. Because of that, the data layer depends on the front end, and every copy of the options carries UI strings. The dialog module's helpers, PrepareNameSlots, DialogSize and NameSlotCount, all take TUserOptions even though they never read a rule.

I will move those fields as they are, with the same names, types, defaults and comments, into a new struct TOptionsView in the dialog's header. That header then needs runtime/core/array_value.h. OptionsDialogRecords gets a TOptionsView& view reference beside options, so every entry point reaches both through the one bundle it already takes. One option would be to keep the fields in TUserOptions and only tidy them. Another would be to nest the view struct inside TUserOptions. Neither removes the dependency, so a separate record held by the game and passed by reference is the clean cut. Keeping the field names unchanged makes the rewrite in the dialog's .cpp mechanical, mostly options. becoming view.

The entry points get new names that say what they do. LoadUserOptionsTexts becomes LoadOptionsDialogTexts, and InitTUserOptions becomes InitOptionsView. The loader also drops its redundant TUserOptions& parameter, because the records already carry everything it needs. BuildMainDialog and the other builders should take options and view as const where they only read them. The builders that need rules keep reading r.options.

Other code has to follow. The game object that OptionsRecords(*game_) reads from needs a new optionsView member, and OptionsRecords has to bind view to it. Every caller of the old function names must be updated, and so must the tests' fixture. I still need to look at whether anything outside the dialog read the moved fields from TUserOptions, for instance options-file saving or copying. I also need to check whether options.h still needs the array_value include once the arrays are gone. One edge case is DialogSize. It still falls back to vxl::ScreenSize when the stored size is below 1, and that must now read from the view. Otherwise a dialog opened before the initialiser would behave differently.

The existing tests should pass after a rename. They should point at game_->optionsView instead of game_->options and call the new functions. They already pin down that the texts are fetched once and survive a second InitOptionsView after a size change to 800 by 600. They also check the screen size and the radio text "Original|Diagonal|Extended". For every language, they check that the tab text splits into 4 tabs and the radio text into 3 items, with no NOT_FOUND.